The exact solver's test families do not cover the inputs that are known to be expensive or awkward: quadratics and linear polynomials, exact double and triple roots across the whole float range, ties halfway between subnormals, zeros in every coefficient position, a huge |a2/a3|, and tight root clusters. There is also no family that stands for the ordinary mix the batch program runs. Without these families, neither the correctness check against the reference nor a per-family cost bound can catch regressions on those inputs. The families should be added, each with 1000 cubics.

The families table in this header holds named generators. Each has a count and a `make(rng&)` function, and they are built from helpers like `four`, `decades`, `integer`, `from_roots`, `from_pair` and `multiple`. The reference test draws from every family and compares the solver with the reference. I also want a cost test that averages estimated work per family and compares it with the work of an "ordinary" cubic. For that baseline I need a family that copies the batch program's mix (bench/make-test6.py): 40% three real roots, 40% a real root plus a pair, and 20% independent coefficients, with the root scale s ranging from 10^-2 to 10^3 and a3 over four decades. I will call it `reference_mix` and put it first among the new families. That way the cost test can find it by the name "reference mix", and the benchmark can reuse it.

The other families are aimed at paths that are likely slow or fragile. For exact multiple roots across the range, I take small integers p, q, r, s in (p x − q)²(r x − s), or (p x − q)³ one time in four, and scale the roots by 2^j and the whole polynomial by 2^k. The coefficients are at most about 127³, so they are exact in double, and each one is exact in float as long as it does not overflow or round in the subnormals. I check this by comparing the float against the double `ldexp` value and drawing again when they differ. I prefer rejection to clamping j and k by hand, because the exact bounds depend on which coefficient is small, and rejection keeps every accepted cubic a true multiple root.

Ties need care. The real part −c/(2b) has to fall at an odd multiple of 2^-150. With b = ±2^k and c = −sign(b)·o·2^(k−149), this holds exactly. For the linear case, 2^k x − o·2^(k−150) has that same root. Half the time I then move one nonzero coefficient among positions 1–3 by one or two ulps to produce a near-tie. For this I add a small `moved` helper that adds to the bit pattern. It is meant for finite nonzero values; zero is skipped in the ties family. The clustered family calls `multiple()` and then moves any one coefficient, so a moved zero could give a subnormal moved up, or a NaN moved down.

The quadratics family sets a3 to +0 or −0 and draws the other coefficients over decades, each zero with probability 1/4. The zero-coefficients family makes each of the four coefficients ±0 with probability 1/2. The huge-ratio family covers two cases. In one, a3 is a few units of 2^-149 and the rest are powers of two up to 2^127, which gives |a2/a3| up to 2^276. Here I use `integer(-8, 8) | 1`, which is always odd and so never zero. In the other, a3 ranges from 10^-45 to 10^-25 and the rest from 10^-3 to 10^30. Some of these draws overflow the float range or flush to zero. The cost test skips non-finite cubics, and the reference test probably has to tolerate them too. That needs a look.

Elsewhere, the benchmark needs matching `kind` values and BENCHMARK_CAPTURE entries for these families. The counters gain expansion, probes and guess counts, which the work estimate uses.

Tests should pin down a few things. Every new family must agree with the reference. Each family's mean work must be at most twice the reference mix's mean, and no single polynomial may exceed twenty times it. The reference mix's mean must stay above 1200, so the baseline itself cannot silently collapse. The known slow inputs should also be listed explicitly: quadratics searched from key 0 in GMP, the overflowing resolvent, and a specific double-plus-simple root.